Building the group drop-down list, loading a group and creating one each read the groups folder again for every group file they look up. With many groups, and especially on a network share, this gets slow. Each of these operations should read the folder only once and still find the same files as now, matching names without regard to case.

Today repertoire_groupes lists the folder with fichiers::lister. chemin_fichier_groupe calls repertoire_groupes and then joins the name. entrees_classes calls fichiers::chercher for each group's .PAR, and each of those calls lists the folder afresh. charger_classe reads the folder once for the .DAT path and again in lire_parametres. So the number of directory reads grows with the number of groups.

I'll have each operation read the folder once into a fichiers::Instantane and pass it down. I'm adding overloads of repertoire_groupes, chemin_fichier_groupe and lire_parametres that take the snapshot. The path-taking versions stay and just wrap it, so other callers don't change. I'm not keeping a snapshot across operations, because another program may add or remove group files in between. The lookups must behave exactly as fichiers::chercher does: the exact spelling is tried first, then the lowest other spelling; a missing name comes back as given; folders count as entries but are not listed. In entrees_classes I only read the .PAR when contient says it exists. The tests should check that the snapshot's chercher, contient and lister agree with the fresh calls, including a mixed-case name, an accented name and a folder entry. They should also check that a file added after a snapshot is found by the next operation.